Captions are timed by the real sound clock. So they vanish while the game is paused, ignore the game speed, and in a replay come and go at different ticks depending on the drawing rate. Captions should follow the game's own time: they should stay while paused, last longer at slower speeds, and appear at the same ticks in every replay.

Today a caption's `until` is set from `soundClock()` when the sound starts. That is seconds since start-up, or whatever `soundClockSource` returns. `screenFacts` compares the caption against the same clock. Because that clock keeps running in real time, a paused game still ages its captions, and a slowed game shortens them relative to play. A replay drawn at another frame rate also sees them expire at different ticks. The sound clock is still right for the sound itself, including voice choice and the minimum gap between starts, so I'm not replacing it. Instead I'm adding a separate `captionClock` in seconds of game time.

The shell sets it at the start of each tick from `ticksAdvanced` divided by `TICKS_PER_SECOND`. `start` passes it to `noteCaption`, and `screenFacts` passes it to `captionLines`. `freshWorld` resets it to zero. Once nothing outside needs `soundClock`, it can become static. `CAPTION_SHORTEST` and `until` now count game seconds. In the tests, advancing ticks should also set `captionClock`. Replay captions at chosen ticks must stay identical, and the drawn-assists fixture needs `captionClock` set to match its fixed sound clock.